Pages learn about changes to the server's lists, such as games and live watches, only by asking for them again. We want a page to be able to subscribe and be told of each change as it happens. The server must still shut down cleanly, without sending anything after its connections have gone.

Today main builds the Service, calls service.etat.demarrer(service.hall) right away, and only then creates the single-threaded io_context that serves every connection. The state thread runs on its own and has no way to reach the pages. Pages can now subscribe, as the new Abonnement suite shows, so each change the state thread computes needs to reach them. The subscribers live on the serving thread, so the state thread should not touch them directly. Instead I give demarrer a callback that posts the shared JSON onto io, and service.abonnes.publier runs there. That keeps every session on one thread and needs no locking around the subscriber list.

Because the callback captures io, demarrer has to move below the io_context's construction. The thread also has to stop before io is destroyed. A small guard that calls etat.arreter() in its destructor does this. It is declared after io, so it runs first even on the early return when ecouter fails. The Service initializer grows two more empty members, for the subscribers and the diffusions. A test should pin down that a change reaches subscribers only through io, and that shutdown posts nothing once io is gone.